When this Mac replaces another device, the device's backup is looked for only by name. The code opens the device's own folder, else the folder under this Mac's id. That misses a backup that was kept aside for the device. It can also pick up a folder that actually holds another device's backup, including this Mac's own. The replacement should find the device's backup wherever the ownership rule says it lives, and it should never read from a folder that belongs to someone else.

Today, when no whole backup of the replaced device turns up, `findBackup` opens the folder named by the replaced device's id. Failing that, it finds the folder under this Mac's id. If that folder is marked for a different device, it moves it aside and gives up. Otherwise it reopens it and reads from it. The choice comes down to names and a single mark check. A folder kept aside for the device is never considered, and this Mac's own unmarked folder is treated as the device's backup.

I want `findBackup` to use the one rule (BackupOwner.h) instead, through `drive.foldersWithBackupsOf(replacedId)`. I take the first folder it returns as the newest, call `readFrom` on it, and set `underThisId` by comparing its Drive name with this Mac's id. With an empty list the function returns an empty FoundFolder, so the caller falls through to the force-replace alert as before. A listing error comes back as an error, which gives the failure alert with nothing changed. I also drop the moving aside of a folder another replacement marked: a folder that holds another device's backup is simply not one of the results. Whether the ownership helper covers the older unmarked-folder case still needs a look.

The header comment describing the Drive step has to say the same thing: the folders searched are the device's own, one under this Mac's id marked with it, or one kept aside for it, and never this Mac's own. The comment in `driveStep` changes with it. Tests should pin three things: a folder kept aside for the device is found, this Mac's unmarked own folder is never read from, and a failed listing alters nothing.